When work handed to the pause gate on the GUI thread has to wait for the worker, later work can overtake it once the worker pauses. An older list can then overwrite a newer one. Waiting GUI-thread work must run in the order it was given.

Today `WhenPaused` on the GUI thread runs the work at once if no worker is attached or it is already paused. Otherwise it plans a `QTimer::singleShot` retry after `kRetryMs` for that one piece of work. So if A waits on its timer and the GUI then calls `Pause` and gives B, B sees `paused_` and runs straight away, while A runs only when its timer fires. Each wait is its own timer, so nothing keeps the order.

I will keep one GUI-thread queue, `waiting_`. New work always goes to its end and is never run directly, and `RunWaitingWork` drains it from the front. Before each item it checks again whether the worker is paused or detached. If work is left over, it plans a single retry; `retryPlanned_` stops the timers from piling up. Work can give more work while it runs. `running_` blocks re-entry, so the outer loop picks up such work in its turn. Off the GUI thread, or with no application object, the direct run or condition-variable wait stays. The header comment needs the ordering promise. A test should make A wait while the worker runs, then pause, give B, pump messages, and expect "AB".